The log's duplicate check reports "could not read the log" as one of its outcomes, alongside "already logged" and "not logged". Every caller has to remember that one outcome is not really a decision, and a missed check quietly treats a failed read as an answer. A failed read should come back apart from the check's findings, so any outcome a caller sees is a real decision. Duplicates should be found exactly as before however the log is read.

Right now `CheckOutcome` mixes a failed read in with the decisions. `Appender` compares `check.outcome` against `read_error` before anything else, and `refusal` here lists `read_error` next to `not_logged`, so both fall through to the "Could not find name in CSV file." failure. I want `check_under_hold` and `is_already_logged` to return a result that is either a `DuplicateCheck` or a read error. The scanning code is moving to results of that kind anyway: `rows_hold_name` and the per-piece scan give back a `ReadError` rather than setting a `failed` flag on the reader. Once read failures travel that way, `read_error` can probably leave the enum. Then `refusal` only ever sees real outcomes and the `read_error` case has to go, or the switch no longer compiles. `Appender` tests `!check` for the read error and uses `check->` for everything else. Any other switch over `CheckOutcome` in the project still needs a look.

While I'm in this file, a few `say` calls whose continuation lines are out of step with the formatter get re-indented. None of the message text changes. For tests, `CheckUnderHold` should assert that both the carried check and the whole check succeed before it compares their outcomes. It should also run the whole check in pieces of 1, 16 and 64 bytes and get the same outcome. When no row was found, it should also get the same `ends_with_line_break` and `read_to`. A found row ends the reading early, so those two fields are only compared when no row was found.